The core library's types and functions now live in their own namespace instead of the global one, and this file no longer builds against it. It needs to compile and behave exactly as before, with its local blob-deciphering helpers still calling the library routine.

This file calls core names such as ZarvicError and the stream-based decipherBlob without qualification, which only worked while they were global. A using-directive for zarvic::core at the top restores the plain names. That alone is not enough for decipherBlob. The anonymous namespace declares its own decipherBlob taking two QByteArrays, and inside that helper unqualified lookup finds it first and stops. The call to the stream overload with QBuffer arguments probably resolved before only through argument-dependent lookup into the global namespace. Qt types do not bring zarvic::core into that lookup, so the call would fail or bind to the wrong function.

Renaming the local helper would also work, but it would churn every caller. Instead I qualify both calls as zarvic::core::decipherBlob, including the one in decipherBlobOf. That call compiles today only because of declaration order, and qualifying it keeps it from breaking if the helpers are reordered. The existing tests should pass unchanged. In particular, decipherBlobOf should still return the partial output together with the error message when the write limit is hit.